The custom plot benchmarks give numbers that depend on things they do not control, and they do not measure the data build on its own. The full-redraw benchmark keeps whatever axes an earlier run left behind. The rebuild and current-glass benchmarks run with glass names and large spots at whatever setting the shell last had, and the rebuild benchmark sets only the horizontal axis. We need every run to start from fixed axes and display options so results can be compared. We also need a benchmark that times building the plotted numbers without any drawing, for both a cheap quantity and one that reads whole records.

Right now `OpenPlot` opens the "GraphCustom" window. It then resizes either the subwindow or the window itself so that `pctCustom` ends up at 1000 by 800. `BM_CustomFullRedraw30k` then loops on `RedrawPlot` with whatever axes the window has. `BM_CustomRebuildAndRedraw30k` sets only the X axis from its argument and leaves Y as it was. `BM_CurrentGlassMoveCustom30k` opens the plot with the shell options untouched. Each of these depends on state left by earlier benchmarks or sessions, so the timings drift for reasons that have nothing to do with the code being measured.

The fix is to pin the inputs. In the full redraw I set both axes explicitly to X quantity 0 and Y quantity 3. Each uses the same 6, 10.0f, false spec fields that the rebuild benchmark already uses. A comment will say these are the defaults whatever an earlier run stored. In the rebuild benchmark I also set Y to quantity 3. I turn off `Shell().glassNamesOption` and `Shell().largeSpotOption` before opening the plot, so label drawing and spot size do not mix into the cost, and I update the comment to say names are off and spots are small. In the current-glass move benchmark I turn off glass names as well. That benchmark counts redraws, and labels should not matter for it. Setting the options before `OpenPlot` matters, in case the window reads them when it is created.

For the resize, I plan to call `w->resize` directly instead of picking the subwindow when one exists. I probably expect the window's geometry change to reach `pctCustom` either way. Still, I need to check that a window hosted in a subwindow actually resizes its plot area. If it does not, the reported `plot_w` and `plot_h` counters will show it, since the full-redraw benchmark already records them.

The new measurement is a benchmark of the data build alone. I could keep using `InvalidateData` followed by `RedrawPlot`, but that mixes drawing into the number. Instead I build a `CustomPlotData` directly, which needs its header included, and call `Build(x, y)` in the loop. `DoNotOptimize` on `Count()` keeps the result live. It takes the same arguments as the rebuild benchmark, 0 for n and 10 for internal transmittance, and it needs no window at all. Comparing it with the rebuild-and-redraw numbers will show how much of that cost is data and how much is drawing. This assumes `Build` works without a window and fully rebuilds on each call rather than caching. I need to confirm both.

On edge cases: the options I change on `Shell()` persist after the benchmark. I rely on `ResetProgram`, or the next `StartProgram`, to restore them, or on each benchmark setting what it needs. That is worth checking, because the full-redraw benchmark varies its own arguments and may read these options. The data benchmark also needs `StartProgram` to have loaded the 30k catalogue, as the others do.

To check it, I run the suite twice in different orders and expect stable times for each benchmark. The plot dimensions should read 1000 by 800. The data-build benchmark should report a nonzero count and cost less than rebuild plus redraw. The current-glass benchmark should still count zero redraws.